The platform message-box interface still uses type names borrowed from an old dialog toolkit: TModalResult, TMsgDlgType and TMsgDlgButtons. In this code they read as foreign. Give the message kind, the button set and the answer names that describe what they mean. Behaviour stays exactly as it is, so the code is easier to read.

Today IPlatformServices::ShowMessageBox takes a TMsgDlgType and a TMsgDlgButtons and returns a TModalResult. The Qt implementation maps the type to a QMessageBox icon. It offers either OK alone or Yes/No, with the default going to No for YesNoDefaultNo, and returns the answer. The test doubles, TScriptedPlatform and TRandomPlatform, record boxes and answer them with Ok, Yes or No. Nothing about this behaviour needs to change. Only the vocabulary does. I am renaming the three types to TMessageKind, TBoxButtons and TAnswer and keeping every enumerator (Warning, Information, Confirmation, Error; Ok, YesNoDefaultNo; Ok, Yes, No), so the switch statements still cover every case.

The rename has to reach every override at once: the Qt services declaration here, both test platforms, their helpers AnswerName and MsgDlgTypeName, ExpectBox with its default argument, TExpectedBox, and the usage comment in the scripted platform header. The interface declaration and the shown-box record probably need the same rename, and I still need to check them. Since behaviour is unchanged, the existing box tests should pass as they are. A clean build is the real check that no old name is left anywhere.